A small compressed reply can freeze the app. When a server sends a body with Content-Encoding gzip that inflates to gigabytes, the window stops responding while the fetch runs, because the whole body is decoded on the event thread. The fetch should stay responsive with such a body. It should end at the existing reply limit with the usual limit message, and the progress panel should keep updating. Replies in a coding the app cannot decode should end with a clear error. HTTP problem messages should name the address, and a misconfigured proxy should be reported as the cause of the failure.

Today `requestFor` leaves Accept-Encoding to Qt, so Qt advertises the codings itself and decodes the body transparently. It does that on the event thread, holding all of the body at once, and it works through the bytes twice. To keep report text from tripping Qt's own inflation guard, the request disables it with `setDecompressedSafetyCheckThreshold(-1)` and relies on the transfer's reply limit. That limit only sees bytes after Qt has inflated them, though. A few megabytes of gzipped zeros therefore turn into one long stall before our code gets a single slice.

The way out is to name "gzip, deflate" in Accept-Encoding ourselves. When the header is set by hand, Qt stops decoding, and the raw compressed bytes reach us. The threshold call is then useless and goes. I could instead have kept Qt's decoding and restored a finite safety threshold. That would still decode on the event thread, and it would stop legitimate report text that compresses well. So decoding moves into a `CompressedBody` member that works off the event thread. It is handed a callback for each decoded slice, which forwards it to `m_receiver.received`. It also gets an end callback: an empty problem means success, and anything else becomes a "Connect Error:" finish. The header says it decodes compressed bodies, and that sentence in the class comment needs updating.

The coding is read once per reply, in a new `codingKnown()`, after `statusAccepted()`, and it is kept in a `BodyCoding` state. An empty header or "identity" keeps the existing slice path. gzip, x-gzip and deflate start the compressed body. Any other coding finishes with an error that quotes the Content-Encoding header. `onReadyRead` and `onFinished` branch on that state: compressed replies tell `m_compressed` that more bytes have arrived or that the reply has ended, and identity replies keep using `passOnSlice` as they do now. `dropReply` has to stop the compressed body and reset the state to Unknown, or a second fetch would inherit the first one's decoder.

Problem bodies have a related gap. `m_problemBody` keeps raw bytes, and from now on those may be compressed. Before `problemDetails` reads them, I inflate them, capped at `problemBodyLimit`. The input is only the kept slice and the output is bounded, so this can run inline.

There are some edge cases. Qt follows redirects, but a leftover 3xx such as 304, or a redirect without a usable Location, would otherwise fall into the accepted-status logic. I finish those explicitly in `onFinished` with `httpProblem`. `httpProblem` now also takes the reply's URL so messages say which address answered, and every caller passes `m_reply->url()` or `reply->url()`. When a connection fails and the proxy setting names no usable proxy, Qt's error describes a direct attempt that misleads. `problemOf` asks `unusableProxy(url)` first and reports that instead.

A test should pin down the hostile case. A local server streams endless gzip zeros. The fetch must end at the reply limit while the event loop keeps turning, the progress panel must show several distinct byte counts, and the server must see the client disconnect. Other tests should cover a gzipped problem+json body whose details still appear, an unknown coding such as "br" that gives the quoted error, and a 304 that ends the fetch. A benchmark comparing the bomb fetch with curl's undecoded download would show how long the longest pauses are.